The ensemble chart repeats the cooling chart's setup by hand: the locale, the legend beside the plot, the swatch shapes and the shaded night bands. Both charts should share one setup so they look alike and cannot drift apart when either is edited.

Today CoolingChart::Build creates its QChart inline. It sets the locale, the right-aligned legend and MarkerShapeFromSeries. It then draws each night from snapshot.Nights as a QAreaSeries between yMin and yMax. Each band is named with the night text, and its legend entry shows for the first night only. EnsembleChart::Build copies the chart setup and the band loop almost line for line. The one difference is that it names no band and hides every band's marker. The two copies have already drifted apart.

I will split the shared work into two functions declared in the cooling chart header. One makes an empty localized chart. The other adds the nights across a given pair of temperatures with an optional title, and an empty title means no legend entry. Passing the bounds as a pair keeps the caller's axis range in its own hands.

The ensemble chart then calls both, AddNights with QString(), and its QAreaSeries include can go. The band's swatch becomes a rectangle with a stronger brush. That rule now applies to both charts, though the ensemble chart hides its markers anyway.

A test should check these points:
- exactly one visible night marker when a title is given;
- none when the title is empty;
- the bands come before the curves in the series order.